Several widget and object classes in the Qt code are declared without Qt's meta-object support. As a result, they cannot emit signals, their class names are not reported correctly, and qobject_cast does not work on them. Some classes also pass events through plain std::function callbacks instead of signals. I want every QObject subclass to be a proper Qt object, with notifications exposed as real signals.

Today this header declares PlainButton, LevelMeter, Dot and Symbol as QAbstractButton or QWidget subclasses without Q_OBJECT. To the meta-object system they therefore look like their base classes. metaObject()->className() reports the base name, qobject_cast to these types fails, and they cannot carry signals or properties. One comment elsewhere shows this was a deliberate choice, made to avoid generated code. Across the project, callback members such as onActivated and onActivation stood in for signals. I am dropping that approach so the classes can use connect, stylesheets by type name, and test introspection.

I am adding Q_OBJECT to each class in this header. The header classes are probably picked up by moc through the build's automoc. Classes defined only inside .cpp files elsewhere need an explicit include of the matching .moc file at the end. Callers of the removed callbacks still need a look so they connect to the new signals instead. A test should check that qobject_cast and className work for these widgets.